New Test (F5) and Retest (F6) currently block inside the menu handler until every run of the command has ended. The whole command runs inside that one call. The main window should instead ask its questions, start the first run, and let the runs continue from the normal event loop. The window must still refuse a second command while one is in progress. It must still mark new results as unsaved afterwards, and it must still close if a close was requested during the run. An error that ends the command should be reported, not lost.

Right now RunTestCommand takes a std::function over CommandContext plus a dropsRecord flag. It builds QtTestRunServices and a TestRunContext on the stack, along with a local copy of the record ("before"). It calls the command synchronously, and a Finally struct's destructor calls AfterTestRun(before). That works only because everything lives on the stack for the duration of a blocking call. Once the runs go on from the event loop, the stack frame is gone before the command ends.

So the state that outlives the call has to move into members. runBefore_ keeps the record as the command found it. run_ is a QtRunDriver, parented to this window. RunTestCommand(bool newTest) builds a TestCommand of kind NewTest or Retest and hands it to run_->Start with a completion callback. A previous driver is deleteLater'd rather than deleted outright, to be cautious in case it is still unwinding from its own callback. testRunning_ still guards against re-entry, and the abandon hook still checks closing_ and closeAfterRun_.

Errors can no longer simply propagate out of the handler, so the callback carries a std::exception_ptr. AfterTestRun rethrows it inside p_.errors.Guarded after restoring the window, so the window gets re-enabled even when the run failed. The tests' BeginTestRun calls now pass program.settings.Joystick. Tests should pin down the outcomes that must survive the move: F5 returns before the run ends, UnsavedResults is set only when the measurements differ from runBefore_, and a close requested mid-run closes the window afterwards.